Two backups aimed at the same target can run at the same time and step on each other's staging and archive files. The run should be guarded against that. Also, when verification fails on a read error, the report blames the staging file instead of the archive being read back.

Right now TBackupJob::Run checks the request, builds the names with MakeBackupNames, and goes straight into RemoveLeftovers. Nothing stops a second job with the same names from doing the same thing at the same moment. That job could delete the first job's staging file as a "leftover" or overwrite its archive. I want a scoped lock taken on those names right after they are computed, so that it covers leftover removal, packing and verification, and is released when Run returns or throws. Locking later would leave RemoveLeftovers unprotected. The lock belongs in its own app-level header, which still needs to be written along with its behaviour on contention: does a busy lock fail fast, and with what error? A test should start two overlapping runs on one target and check that the second is refused while the first's files stay intact.

In Pack, an EReadError is always reported against names.Staging. Once the verifying flag is set, though, what is being read is names.Archive. So I pick the path from that flag. A test should force a read failure during verification and check that the report names the archive path, and that a read error before verification still names staging.